When the checker reads a large month, memory grows with every finding. Take a document with an unknown key on each of its 500,000 users: the checker builds and stores a full finding, pointer and message included, for every one of them. The text output only ever shows a few findings per code anyway. I want the check to be able to keep just the first few findings of each code, by place in the document, and to count the rest, so a noisy document costs little memory. With no cap the full list must stay exactly as it is today.

Right now Warnings is a plain struct with a public vector, list. Every add pushes a complete Finding onto it. note calls add and then sets list.back().severity. At the end the caller stable-sorts list by offset and resolves places over all of it. Nothing limits that growth. Also, the decoder's notes are turned into findings by noteWarnings only after the whole document has been decoded, so every note sits in the trace first.

My plan is to make Warnings a class that takes a per-code keep count, SIZE_MAX by default so the current behaviour holds. When capped, each code gets a max-heap ordered by (at, found order), with the kept finding of the largest place on top. A new finding replaces the top only if it comes strictly before it; otherwise it is dropped, but perCode_ still counts it. I want to cap on place, not on arrival, because the decoder's notes and the later passes don't reach add in offset order, and the test needs the first ones by place. takeSorted sorts on (at, order). That reproduces the old stable sort by offset, including found order among equal places. note now passes Severity::Note straight into add, because with a heap there is no list.back() left to patch.

To avoid building the strings at all, wants(code, at) answers before the caller makes the words. It returns true unless the heap is full and at is not smaller than the top's place. In that false case it counts the finding itself, since add will never be called for it. Because this is a strict comparison, a finding at the same place as the top is counted and not kept. That is correct, since it would come later in found order. A keep of 0 keeps nothing but still counts, through add's early return, since wants finds no heap and answers true.

Some things have to change with this. checkDocument needs to build Warnings with the cap. It should hook trace.keepNote for the per-user note kinds and word notes as they arrive through noteSink. NullList notes are held back until decoding is done. FileCheck gains perCode, and noteWarnings becomes a per-note noteWarning. The fuzz test should pin down two things: with a keep of 2, the findings equal the first two of each code from the uncapped list, field for field and in order, and perCode matches the true total for every code.